A sender that builds an update or query datagram has to compute its size first to make a buffer. Writing the datagram then probably works that size out again, walking the same texts twice. Senders should be able to hand over the size they already have. Separately, the parsed reply to a query exposes the whole header and the name length, which the query does not use. It should carry only what a query takes from a reply, so callers handle less.

Today `putDatagram` takes only the writer and the datagram. It writes `datagramSize` bytes, or what fits when the writer has less room. A sender that sized its buffer with `datagramSize` has the number in hand, but it cannot pass it on, so the write probably computes it again. I will add update and query overloads that take `size`. I will keep the two-argument forms, since other callers and the response path may still use them. The contract is that the caller passes the value `datagramSize` gives for that same datagram. The "false when the writer has less room" behaviour must still hold. The two-argument overloads can probably forward to the new ones, so there is one writing path.

`ResponseFields` now holds a full `msgHeaderNt` and `pointNameLength`. A query only needs to know which message a reply answers, the set flag, the return code and the name it names. So I will reduce it to `id`, `pointIsSet`, `returnCode` and `pointName`. The length stays internal to `getResponse`, which still reads up to `returnCode` (45 bytes). It leaves the name empty when the length or its bytes run past the reader. Callers that read `header` or `pointNameLength` still need a look and must move to `id`.

Tests should pin down these cases:
- A write with a passed size gives the same bytes as one without it.
- A 45-byte reply parses with no name.
- A 44-byte reply fails.
- `pointIsSet` comes back unchanged even for a value like 0xa5.
- A name that runs past the end yields an empty name.